When the analysis runs with a very large number of areas A, such as two billion, it fails or exhausts memory, even if hardly anyone bids. Memory should grow only with the areas people actually bid in. A should be limited by nothing more than its type.

Today, Obserwuj sizes its per-area count vector n by A, and LiczPary builds one bidder list per area, `oferenci(A)`. Both allocate storage for every area up to A. Nearly all of those areas can be empty, so a large A costs gigabytes before any real work starts. No area past the ones that appear in the data can hold a bidder. For n, the table already knows its areas, so I can size it by `tabela.Obszary.size()`. For LiczPary, I size `oferenci` by the largest bid-on index plus one. That means reading `o.back()`, which is valid only if each bidder's areas are ascending, so I will state that in the header contract. Capping A is the other option, but it would reject real inputs.

The edge case is a table where nobody bids: `oferenci` becomes empty and the n vector ends up with size zero or very small. The test should run Analizuj with two empty bidders, A = 2,000,000,000 and 10 trials. It should expect zero collisions, McObszary.b equal to 10 (the trial count), one pair, and a lower tail of 1.0. Separately, the window also needs `stop` set when the event loop exits on application quit, so the worker thread can be joined.